The GUI kind parsers repeat the same few reads again and again. Check box parts, progress bar pieces, indicator icons, indicator progress bars and track bar backs each read a sprite (or kind) name, a width, a height and an offset. Track bar arrows, track bar thumbs and button glyphs each read a glyph followed by its offset. Each copy is written by hand, in a slightly different order, so a fix to one is easy to miss in the others. I want these shared reads to live in one place. Every parser should keep accepting exactly the same XML and produce exactly the same descriptions.

Today each parser reads its placed parts inline. `ParseSpritePart` reads "sprite", "height", "width" and "offset". The indicator's Icon reads "sprite", "offset", "height" and "width" into the `_icon_*` fields. Its ProgressBar reads "kind" rather than "sprite", plus the same three. The track bar's Back reads sprite, height and width, then margin, then offset and tiled. Every read passes the field's current value as its default, so an attribute the XML leaves out keeps whatever the description already held. Glyphs follow a second pattern. `ParseGlyphWithOffset` returns false on an invalid node, and otherwise calls `ParseGlyphDesc` and reads "offset". The track bar thumb does the same by hand and also reads "margin". The button parser in the sibling file repeats it for its Glyph.

The cause is simply that no shared reader exists. `ParseSpritePart` is a template, but it works only on structs whose members are literally named `_sprite`, `_width`, `_height` and `_offset`. The indicator and track bar structs use prefixed names like `_icon_sprite` and `_back_width`, so they cannot use it. I could rename fields or add pointer-to-member templates, but both are heavier than the problem. A plain function that takes the node, the name of the string attribute, and references to the string, width, height and offset covers every case. The attribute name has to be a parameter because the progress bar part says "kind" where the others say "sprite". `ParseSpritePart` then becomes a one-line wrapper, and the prefixed structs pass their own fields.

For glyphs I want a reader that takes the node, the glyph description, a reference to the offset and the origin. It returns whether the node was valid. That return value can go straight into `_has_thumb` and `_has_glyph`, and `ParseGlyphWithOffset` reduces to a call to it. The thumb's margin stays outside the helper and is read only when the glyph was present, as it is now. The Back's margin and tiled flag also stay separate, since no other placed part reads them.

The order of the reads changes in places, for example offset now comes before margin on the Back. As far as I can tell each read is an independent attribute lookup with its own default, so order should not matter, but I should confirm that these getters have no side effects. The invalid-node path must leave the description untouched. The glyph reader has to check validity before calling `ParseGlyphDesc`. The placed-part reader is only ever called after the caller has checked validity, which matches today.

Both readers belong in a small internal header next to `kind_check.h`, in `gui_parsers_impl`. Both control and button parsers include it, and the button parser's Glyph block switches over as well. I should check that nothing else relies on `ParseGlyphWithOffset` behaving differently on an invalid node; it keeps the same signature and the same result.

Tests should pin down that attributes left out keep their inherited defaults for every part. They should check that the indicator progress bar still reads its name from "kind" and not "sprite". A track bar without a ThumbGlyph should report no thumb and keep its default margin and offset. Button and arrow glyphs should still pick up their offsets. The existing draw tests for check boxes, indicators and track bars should pass unchanged, since the parsed descriptions should be identical.